The test that a display which cannot be opened ends only the person's program runs several cases in a row. Each case can be misjudged because the watch may read display.err output left by the case before while the new program is still starting. Each case's verdict should rest only on its own run.

Each case in the loop runs a shell command through RunProgram with DISPLAY=:987 and TQV_DISPLAY=x11. The command starts the program with the case's environment and arguments, then runs `watch`, which probably polls display.err for what the program says. Nothing clears that file between cases. If the previous case wrote "windows stay off screen" or similar, the watch can match it before the current program has written anything. Then EXPECT_NE on c.said passes for the wrong reason, or a check on "running" sees stale text.

The simplest fix is to start the same shell command with `rm -f display.err;`, so the file is gone before the program launches. Deleting it from C++ before RunProgram would also work, but keeping it in the shell line ties it to the case that uses it. `-f` keeps the first case quiet when no file exists yet. I'll add a comment saying why the file goes first. The assertions stay as they are, and each case should now pass only on its own output.